The check that compares a written export file against what the export should contain currently needs the whole list of export lines in memory. When many rows are marked, that list is large even though the check only looks at one line at a time. The check should be able to read the same lines on demand, with much less memory in the common case where orders are neither merged nor squeezed by client. It must fail exactly when the export fails, and before any line is read.

At the moment ExportLines builds a full ExportList: for every marked row or merged order it formats a price and a quantity string and stores them, and with squeezeClient set it also runs SqueezeByClient. The check's ExpectedRecords holds a reference to that list and calls Field, TradeDateValue and BrokerAcc on it. When neither mergeOrders nor squeezeClient is set, line i is simply the i-th marked row, so only the row numbers need to be kept and the figures can be rebuilt from the table on request. When either option is set, the lines depend on their neighbours, so I keep the built list and put it behind the same interface. I am declaring an abstract reader with Count, Field(i, n) and TradeDateValue, plus a factory that picks the lighter form when it can. The table and the marks must outlive the reader.

The hard part is the failures. ExportLines throws on cells that are not numbers and on a total quantity of 0, and the check has to see the same exceptions up front. So the row-by-row reader converts each row once while it is being built, and it throws before the reader is returned. To keep the formatting identical, I am putting the per-line computation into one helper that both BuildExportList and the reader call. I am storing rows as 32-bit values, so a row number above UINT32_MAX throws length_error. The check also has to get the broker from field kBroker of line 0, and that may need a look when there are no lines. The test should compare every field of the reader against ExportLines for every combination of marks, merge and squeeze, reading lines out of order, and confirm that the failure messages are identical.